The trace-format decode benchmarks report only absolute time per point. Those figures swing with the machine and with whatever else is running on a shared box, so nobody can tell whether a decoder is slow in itself or only slow compared with the minimum work its format needs. For each of the four formats, I want the decode cost set beside a baseline that just turns the same encoded bytes into int16 values without producing text. The ratio of decoder to baseline should be reported in the same run, and it should hold steady no matter how loaded the machine is.

Today each BM_DecodeFormatN builds its input once, runs the decoder inside the plain state loop, and sets items processed to iterations times kPoints. That gives Google Benchmark's wall and CPU time per iteration, plus a throughput. What it leaves open is what a good number would be. The decoders write text through the digit tables and writers in the numbers code, which is itself being reworked, so an absolute nanoseconds-per-point figure says little. I need a reference: the bare cost of getting the same bytes to int16 with no text output. I also need the decoder expressed as a multiple of that reference.

I'll add one floor benchmark per format and register each directly before its decoder. Format 1 reads the R= record lines from JobRecords and accumulates decimal digits split on ';'. Format 2 unescapes with UnescapeTextInto and then joins little-endian pairs. Format 3 unescapes and applies signed byte differences, where 0x80 followed by two bytes sets an absolute value. Format 4 unescapes and walks the packed stream: 16-bit words in which 0x8000 switches to 8-bit mode; 8-bit bytes in which -128 switches to 4-bit mode and -127 back to 16; and nibbles in which 8 returns to 8-bit mode while other values add a second difference. Each floor writes into a preallocated int16 vector, with some slack where the point count depends on the data. DoNotOptimize keeps the work alive.

The ratio has to be computed within one run. A floor stores its ns per point in a process-wide map keyed by format, and the decoder that follows reads that entry and sets an x_floor counter. This works only because registration order is execution order, so the floor must be registered right before its decoder. If the floor is filtered out or measured zero, RecordRatio skips x_floor instead of dividing by zero. I thought about timing floor and decoder alternately inside one loop, the way the box-B ratio benchmark in another file does. That would merge two things into one benchmark entry and lose the floor's own row, so here I keep them as separate benchmarks.

For timing I use CLOCK_THREAD_CPUTIME_ID around the whole loop rather than the framework's wall time. On a shared machine, time spent waiting for a core would inflate one side of the ratio and not the other. Thread CPU time leaves that wait out. TimedLoop runs the body, sets items processed as before, and returns CPU ns per point, returning 0 when there were no iterations so nothing divides by zero. Both floors and decoders also report an ns_per_point counter so the raw figure stays visible. The decoder benchmarks keep their inputs and calls and only move into the lambda.

A few edge cases. The format 3 floor reads b[0] and b[1] unguarded, which is fine for this fixed 4096-point input but isn't a general decoder. The format 4 floor stops at kPoints and trusts the encoder to supply enough units. The format 1 floor assumes well-formed digits. All of these only need to match the real encoders' output for FrameRadii. I need <time.h> for clock_gettime, along with <map>, <string> and <cstdint>.

To check it, I run the benchmark binary. Every decoder row should show an x_floor, and that value should stay roughly stable between an idle machine and a loaded one. It's also worth confirming that each floor decodes the same values as its format's real decoder at least once, because a wrong floor would quietly skew every ratio. The packet parse and build benchmarks stay as they are.